The main window shows the working date with back and forward buttons and a date picker, but changing the date does nothing visible. The refresh those controls trigger is empty, so the customer, document, voucher and account card pages and the two result grids never update. The 业务报表 and 财务报表 tabs are also still bare, with no grids or buttons. Changing the date should reload every card page and rerun whatever query each result grid last showed. Both report tabs should be built when the window opens. The code should also be brought to one consistent brace style.

Today `TFormMain::RefreshAll` is an empty function. The header comment on it says it should refresh "the four card pages, then the two result grids", and three places already call it: `BitBtn1Click` and `BitBtn2Click` after moving the working date one day back or forward, and `DateTimePicker1Change`. Those handlers are wired and do their job on the date picker. Nothing downstream reacts, so the user moves the date and sees the same data. The constructor runs `BuildLeftBar` and `BuildPages`, and `BuildPages` only creates eight empty `QWidget` tabs under `PageControl1`. Nothing fills the report tabs.

The header now declares the pieces this needs. There are the four card routines (`ShowCustomerCards`, `ShowBillCards`, `ShowMoneyCards`, `ShowAccountCards`), `FillBillReport` and `FillMoneyReport`, which take a SQL string and rerun the stored text when it is empty, and `BuildReportPages` for the grids and buttons of pages 2 and 5. So `RefreshAll` becomes a plain sequence: the four card pages first, then the voucher grid and the document grid, each given an empty `QString` so it repeats whatever query it last ran. I prefer that to rebuilding a query here. `RefreshAll` should not know how each grid picks its SQL, and the empty-string convention keeps a user's last filter in place after the date changes. I keep one central refresh and do not make each date handler refresh its own pages. All three handlers already go through `RefreshAll`, and the editors will probably want the same full refresh after a save.

`BuildReportPages` goes in the constructor right after `BuildPages`. The tab widgets it fills in (by index, probably the 业务报表 and 财务报表 sheets) only exist once `BuildPages` has created them. I keep it before `setFixedSize` so the window is fully assembled before it is sized, as the existing steps are.

Edge cases need a look. `RefreshAll` now reaches the database, and `FormShow` only opens it after the window first shows. If the date picker emits its change signal before then, for example when the initial date is set during construction, the refresh could hit an unopened connection. Depending on how the card routines query, that might surface as an error such as "数据集未打开，不能进行此操作". I need to check that the picker's signal is connected only after its initial date is set, or that the card and report routines tolerate being called early. The grids also need sensible behaviour when no query has been stored yet: an empty string on first use should leave an empty grid, not run blank SQL.

Separately, I am moving this file to attached opening braces and expanding one-line function bodies into normal blocks. The `pages[]` table goes to one entry per line so each tab's object name and caption read on their own line. The other translation units are getting the same treatment. None of this changes behaviour. It makes the functional edits to `RefreshAll` and the constructor easier to read, and keeps later edits from mixing styles.

For tests, I want to pin down four things. Stepping the date with either button, or changing the picker, repopulates all four card pages for the new date. Each result grid reruns the query it last ran, not a default, after a date change. After construction, the two report tabs contain their grids and buttons. And calling `RefreshAll` before any report query has been stored leaves the grids empty without raising an error.